In the act window's estate panel, the small six-row grid does not show its rows cleanly. The last row is clipped or the rows come out taller than intended, so the figures in the bottom row are cut off. The checkbox whose caption is a single currency character is also too narrow for its text next to this style's box, so the character is cut. Both should look right: six complete rows in the space given to the grid, and the currency caption shown in full beside its box, without changing the panel's overall layout.

LayoutEstateGrid sets each of StringGrid6's six rows to rowHeight and makes the widget (rowHeight + 1) * 6 tall, as if every grid line took a pixel of its own between rows. Qt does not work that way. The grid line is painted inside the row's own height, so the extra pixel per row is never used by the lines. The widget's default frame also takes pixels out of the viewport. On top of that, the vertical header's minimum section size probably depends on the style and font and can be larger than rowHeight, in which case setRowHeight is quietly raised. Together these give six rows that do not fit exactly into gridHeight, and the last row gets clipped.

I want the sizes to add up exactly. Each row will be rowHeight plus the width of one grid line, so the line sits inside the row and the text area keeps its full rowHeight. The frame goes, and the header's minimum section size drops to 1 so the row heights I set are kept. gridHeight stays six times the row pitch, which means the grid's outer size and position on Panel9 do not change. I'm naming the line width as a constant rather than leaving a bare 1, and I'm using it in the column-width formula too. That formula's result stays the same; it just says what the 1 stands for. I could shrink rowHeight instead, but that would take space away from the text, and it would not deal with the frame or the header's minimum.

CheckBox17 has a one-character currency caption in a box only 25 pixels wide. The style's default gap between the box and its text pushes the character past the edge. A stylesheet that only tightens the spacing to 2px fixes this without widening the box, and it leaves CheckBox9, which shares the same caption, alone. I need to check that the font set later in the loop still applies with the stylesheet in place.

A test should check that all six rows of StringGrid6 are rowHeight plus one line tall, that their sum equals the viewport height with no frame, and that the last row is fully visible. It should also check that CheckBox17's caption fits inside its width.